An interrupted File Save can leave the game's files half-replaced or leave temporary siblings behind in the game folders. Nothing notices this at start-up or in the command-line tool. Saves should become recoverable. Temporary files from a killed save must be told apart reliably from real game files, and a save's integrity must be checkable so that damaged records are caught. Both need unit tests.

Today `paths::temporarySibling` gives a name in the same folder that never ends in ".FAR", so folder listings don't treat it as an archive. Nothing yet says whether a given file name is one of those temporaries. Recovery needs that answer when it scans a folder, so I'm adding `paths::isTemporarySiblingName`. It has to be exact: a real name followed by ".jf3tmp-", then digits, a dash, and more digits. Anything looser risks deleting a player's file. The test covers what the generated sibling round-trips to, plus near misses. These include an empty base name, a missing or empty number part, a doubled dash, trailing characters, a third number, uppercase "JF3TMP", and a plain "Work.iff".

The save journal also needs a checksum to detect a torn or damaged record. I'm adding `crc32` in platform/Checksum.h and making it match zlib's CRC-32 exactly. The test pins the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It also checks that feeding the previous value back as a seed gives the same result as a single pass, since the journal will probably be checksummed in pieces. File listing and folder sync are changing alongside this in the file-system layer.